The property panel today is one piece of global state. Its listings, the shown object, the form and the rebuild cursor all live in static members of TPropertyEditor. Every test stage has to reset those statics by hand in the right order, and a listing has no idea which panel it belongs to. The panel should instead be an object that the main window owns and hands to whatever builds on it or shows it. Tests would then each get a panel of their own, nothing leaks between them, and a listing can tell whether it was built for the panel that is asking.

Right now the test panel stage installs the form on a helper widget and calls the static InitPanel. In its destructor it calls InitPanel again and then nulls PanelProperties and PropertyForm by hand. PanelEdit asks the instrument for its listing with no argument and shows it through the static ShowListing. Every builder and row Create reaches the same hidden global, so two panels can't coexist, and a test that forgets the teardown ritual leaves dangling pointers for the next one. The cause is that the state is static rather than owned.

My plan is to make TPropertyEditor a plain, non-copyable object and pass it explicitly everywhere: to Install, TEEListing::Create, every row Create, BeginRebuild and GetListing. I could keep the statics and add a "current panel" pointer, but that just rebuilds the global under another name and keeps the ordering hazard. In this test helper, TPanelStage therefore gets its own Editor member. It is declared before Window, so it is destroyed after the form that Window owns; the form presumably holds a reference to it. The destructor reduces to one Editor.InitPanel(), which drops the listings while their form still exists, since members are destroyed only after the destructor body runs. PanelEdit and PanelEditRow take the panel as a parameter, ask the instrument for its listing on that panel, and show it there.

Other things have to follow. The edit-mode test should own its editor through a unique_ptr and reset it after DoneEditMode. GetListing overrides should return a listing only when it was built on the asking editor. Callers of PanelEdit need the stage's Editor threaded through, and the other builders and InitEditMode still need a look to confirm they all take the editor. Tests should pin down that clicking a box shows its listing on the test's own editor. They should also check that a listing asked for from a different panel comes back empty, and that teardown leaves no listing behind once its form is gone.